Two places that compute "fresh" per-child sizes, to check a listing kept up to date, each build their own size map from an ordinary row-mode measurement. They should agree with what a fresh snapshot accumulation of the target lists, from one shared engine call, not two hand-copied versions.

Today FreshSizes here, and Fresh in another file, each set up a RunSink with fileRow and folderRow callbacks. The callbacks copy entry->name and entry->size into a map and release the entry with ReleaseRowEntry(entry, false). Then they call MeasureChildren with snapshotMode false. That is the non-snapshot path, but the listing being checked is probably kept in step with snapshot accumulation. So the reference comes from a different mode than the thing it checks. The header comment already notes that the two modes differ on cancel: a child finished when the cancel is seen is discarded in one and kept in the other. Any other differences still need a look.

Rather than flip the flag in both copies, I'm adding MeasureChildSizes(params) beside MeasureChildren in the engine. It runs in snapshot mode with a snapshotRow callback, releases each entry with ReleaseRowEntry(entry, true), and returns a std::map<std::wstring, uint64_t>. The header also needs <map> and <string>. Both callers then shrink to setting params and returning that call, so the local Sizes type presumably has to stay compatible with that map. A name that appears twice would simply overwrite its map entry, as before. A test should pin that the helper's sizes match a fresh snapshot run, for both usedSize settings.